Absurd population data or conditions can push a simulated spectrum's total past single precision. The result is a spectrum full of infinities that gets drawn, saved or compared as if it were valid. Simulate should refuse such a result with a clear error and not return it.

Today Simulate builds the total in BuildTotal. It scales the population-weighted sum into floats. If the weights are enormous, that float conversion overflows to infinity and nothing stops it. The caller then gets a Spectrum whose total holds inf. I'll add a check after BuildTotal that walks the total and throws std::range_error on any non-finite value. The message will point the user at the band system's data files and at the conditions. I'm not using ConditionError, because the conditions themselves may be fine and the fault is in the size of the result. The header comment listing what Simulate throws needs updating to match.

For the test, I'll use the OH (A-X) shipped system. I'll take its thermal emission populations at 1000 and multiply every weight by 1e300. That is far beyond float range, so the (0,0) band's total overflows. The test asserts that Simulate throws std::range_error, and the test file needs to include <stdexcept>.